When a sweep finishes with some points that did not balance, the sweep command only returns the not-converged exit status. It gives no hint on stderr about why, or what to try next. Other commands probably already give advice for the same situation, so a sweep user is left guessing. The sweep should give the same guidance when any of its points stay unbalanced. The exit status and the table or JSON output should stay as they are. Rejecting a bad --vary name, and the list of valid names in the help text, should also read the same as wherever else a setting name is accepted.

Today SweepCommand keeps its own FieldNames helper. It joins the names from kMainParams and kEnvironmentFields into one space-separated string, used both in the --vary help text and in the error for an unknown name. Run looks the name up with FindEditableField and builds its own message: the quoted token, "is not a main parameter or environment value", then the list. While stepping, it folds every point into a single allConverged flag. That flag is only used to pick between kExitOk and kExitNotConverged.

The gap is that a partly failed sweep says nothing on stderr. I want to reuse the shared advice helper, SuggestPreciseGround, which takes the board, a count of unbalanced results and the error stream. So I change the boolean into an int, unbalanced, and increment it for each point whose Converged is false. I pass the count rather than a yes/no because the helper probably phrases its advice, or decides whether to speak at all, from the number. The exit status stays exactly as before: kExitOk only when unbalanced is zero.

The same reasoning applies to the setting name. Rather than keep a private copy of the list and the message, I call the project's SettingNames for the help text and FindSetting(variable_, "--vary", field) for the lookup. FindSetting hands back an optional problem that goes to Fail like every other parse step here. This drops the local helper and the std::optional<EditableField>; field becomes a plain EditableField passed straight to ParameterSweep. I still need to check that SettingNames covers the same main parameters and environment values that FieldNames did, so --vary accepts no fewer names than before.

Ordering matters. The advice goes out after writer->End and out.flush(), so the whole table or JSON document is complete before anything appears on stderr. A non-finite figure still wins: FailNotFinite returns first and no advice is printed, which seems right, since the numbers themselves are broken rather than merely unbalanced. When every point converges the count is zero, and I expect the helper to stay silent then; that needs a look at its body. Points are counted individually, so one failure in a long sweep is enough to trigger the advice.

Tests should cover four cases. First, a fully converged sweep: exit kExitOk and an empty stderr. Second, a sweep where some points fail to balance: exit kExitNotConverged and the advice on stderr, with stdout still a complete, parseable document. Third, a sweep that hits a non-finite value: only the not-finite failure, with no advice. Fourth, an unknown --vary name, which should now produce the shared FindSetting message with the "--vary" label, and whose --help text should list the names from SettingNames.